The fixed-outcome and variable-outcome engines are two separate model types, BaseModel and VariableModel. Every caller has to pick one of them, and the variable model reaches the shared steps through Base(). The wanted outcome is a single model chosen by outcome kind, so that series runners, the landscape array and the tests drive both kinds through one interface.

This header is the variable-outcome series runner. Today it holds a std::optional<VariableModel> and exposes Ranges() as a pointer to the public Ranges member of that model, or null while no series runs. The fixed-outcome runner does the same with BaseModel. The landscape array switches on a bool variableOutcome and reaches common steps through Base(). Both runners now take the unified Model, built with an OutcomeKind, and Ranges becomes an accessor, so here I take &model_->Ranges() instead of the member. I could keep VariableModel as a thin alias, but the point is to remove the split and the Base() indirection. The accessor also keeps callers from reassigning the ranges.

The null case while model_ is empty must still hold. Wherever this runner constructs model_, probably in BeginSeries, it now has to pass OutcomeKind::Variable, and that needs a look. GenotypeBytes presumably calls the same genotype storage methods that now live on Model. Tests should pin down that a variable-kind Model without variable pairs evolves exactly as the fixed kind. They should also check that fast and literal steps still match, and that Ranges().Seed and Ranges().Observed agree between runs.